When a filter can't be applied because the clip has become unreadable, the "Unable to apply the filter" alert shows the decoder's raw message. That message means nothing to a person and doesn't name the clip. The alert should instead say which movie cannot be read and that it is damaged or can't be decoded, the same way trimming already words it.

Today writeTrimmedMovie does the rewording inline. It treats an error as unreadable when it is in kMediaErrorDomain and its code is kMediaErrorDecodeFailed, kMediaErrorFileFailedToParse or kMediaErrorFileFormatNotRecognized. If the description doesn't already start with the source path, it wraps the error in a mediaError that keeps the same code, names the movie and keeps the decoder's error as the cause. The filter editor's abandonRender puts error->localizedDescription() straight into the alert. I want both paths to share one rule, so I'll move it into the media error file, next to mediaError, as a function that takes the error and a movie string. Trimming passes the path. The carousel passes m_videoURL's filename, because a folder would mean nothing in an alert. The starts_with check still keeps an error that already names the movie from being wrapped twice. Any other error, including disk full, which trimming handles first, comes back unchanged.

The filter editor test should spoil the clip in two ways. One overwrites it with bytes that aren't a movie. The other garbles every mdat box, so the file still opens but no sample decodes. In both cases the test should check that the screen unlocks, the version is dropped, the clip is left as it was, and exactly one alert appears. It should probably also check that the alert message names the clip.